When the timeline opens, it fits the view to the bulk of the files. A file that falls outside that fit, such as a photo from a camera whose clock was reset, is simply off screen and nothing shows it. The panel should say how many files lie earlier or later than the view, so the user knows they are there.

Paint already marks each item's OnScreen through IsItemOnScreen. Nothing counts the items lying wholly outside the view, so an outlier left out of the fit gives no sign of itself. During the same loop I can count items whose right end, X plus Width, is left of FViewLeft as earlier, and those whose X is past FViewRight as later. I widen to int64 before adding so the sum cannot overflow. Both counts reset at the top of Paint, before the empty check, so an empty panel reports zero.

A new painter draws the counts in the top corners, over a patch of panel colour so the tiles under them stay legible. It says "file" or "files" to match the count and draws nothing for a zero. It runs after the tiles, so it sits on top of them. Public getters expose the counts. The test should pin them down: one earlier when the outlier is excluded, none when it is fitted, and never any later.